The screenshot test saves an image of every wizard page, but nothing captures the viewer window's Account and Category menus. Documentation and visual review need screenshots of those two menus, so the test should also save an image of each one.

At present the WizardScreenshotTest EachPage case walks the wizard pages, sizes each one, waits briefly and saves a grab into the output directory, and then it ends. The Account and Category menus on the main viewer never get captured. I want them included, so after the page loop I show window() and take the menu bar's actions. The Account and Category entries are probably at positions 3 and 4, but that order lives in the menu-bar setup and needs a check there. If the actions are reordered the test would silently capture the wrong menus.

I fetch each entry with value() and not an indexed lookup, so a short list gives null instead of crashing. ASSERT_NE then fails cleanly when the menu is missing. A menu only lays out its items properly once it is shown, so I pop it up at the window's global origin, grab it, save it as menu-account.png or menu-category.png, and hide it so the next one starts clean. The test should confirm both menus exist and both saves succeed.